Every test process that needs the private PostgreSQL cluster runs initdb from scratch, and that makes each start of the server-store tests slow. I want initdb to run only once per build folder: later starts should reuse a ready data folder and only adjust what belongs to that one cluster, such as its own socket. A reused folder must match the installed server version and the current initdb options. It must never be half-made, and it must belong to the user running the tests. Each cluster still has to stay fully independent of the others.

Today `PgCluster::instanz` starts a private cluster by running initdb in a temporary folder and then starting the server through a Unix socket in that folder. As root, the folder goes to `nobody` and the binaries run through runuser. Nothing is kept between runs, so every test binary pays for a full initdb. `starten` takes only the reason pointer, and there is no way to say where a reusable data folder would live.

My plan is to keep a template in the build folder, under `pg-vorlagen`. The first start makes a fresh data folder with initdb and the shared settings, before any server has run. It copies that folder into a temporary folder next to the template's place, writes a `fertig` mark last, and renames the folder into place. A reader then sees either a finished template or nothing. Later starts copy the template's data folder, hand it to the server's user, set it to 0700 and add only their own socket line.

I prefer this to one long-lived server shared by all tests. Separate clusters keep their isolation, and the existing kill-the-process cleanup stays simple. The template's name comes from `postgres -V`, with unsafe characters replaced, plus a format tag ("f1"). That tag has to be bumped whenever the initdb call or the shared conf lines change, so an old template is simply passed over and never needs to be repaired. If a copy fails, `vonVorlage` removes what it made and the start falls back to initdb.

Ownership needs care. The template must belong to the test user and not to `nobody`. Otherwise later runs could not clean it up or rename over it, so the copy runs as us with `cp` preserving modes. Only the per-cluster copy is chowned to the server's user when we are root. The copy's mode has to be 0700 or the server refuses to start. There are four kinds of stale template to pass over: one from another server version, one from an older format tag, one whose name is right but has no completion mark, and a leftover dot-prefixed temporary folder.

The header gets `neu(vorlagen, grund)` so a test can start a cluster of its own against a template folder it controls. It also gets `vorlagenName()` and `standardVorlagen()`, plus `ausVorlage()` so a test can see which path was taken. In the test file, the new fixture does not derive from `PgClusterTest`, but it still needs the pid-file reader. I move `serverPid` into a free function in the anonymous namespace and let the old static forward to it. The fixture also needs `QTemporaryDir`. Like the existing tests, it skips when no cluster is possible unless `R5D_REQUIRE_PG=1`.

The tests should pin down the following. The first start does not come from a template, leaves exactly the template folder behind and nothing temporary, and the template's data folder is owned by our euid with mode 0700. A second start comes from the template and has its own socket folder, which `unix_socket_directories` reports. It still has `fsync` off, which probably comes from the shared settings, and it runs a different server pid. Its data folder is mode 0700, owned by `nobody` under root. A table created in one cluster is absent in the other, in both directions. For the stale cases, I copy a real data folder into each decoy and append a distinct `cluster_name`. The fresh cluster must not come from a template and must report an empty `cluster_name`, which proves none of the decoys was used.